The "Settings..." entry in the device editor's Menu does nothing. Choosing it is a silent no-op, so a user cannot look at or change the device's settings from the editor, and that includes the retrigger channel and key slots. Choosing the entry should open a settings window, centred on the desktop like the About window. Choosing it again should bring the existing window to the front rather than open a second one. The window should close cleanly with the editor, and the defaults edited there should be kept so that new instances start with them.

Today `DevicePanel::p_on_menu_item` handles `MenuCommand_SETTINGS` with nothing but a comment saying the settings window is not part of the editor yet. The panel already has a full pattern for a tool window it owns. `open_about` creates the `DeviceAboutWindow` if none exists, connects its `m_on_closed` signal to `p_on_about_closed`, opens it modeless, and activates it. When the window closes, `p_on_about_closed` clears `m_about` and destroys the window. The destructor closes and deletes any About window still open. Settings needs the same lifecycle, so I will mirror it with a `DeviceSettingsWindow` built from `m_device`.

The About code opens the window, then flushes the desktop so the preferred size is known, then clamps that size to the desktop and sets a centred geometry. I don't want two copies of that sequence. I'll pull it into a small template in an anonymous namespace, `open_centred`, which takes the window and the desktop, and have both `open_about` and the new `open_settings` call it. I'm choosing a template over a member function or a shared base class because the two window types may not share a base that has `get_preferred_size` and `set_geometry`. A free helper in the .cpp keeps the header untouched for this part and changes nothing in the About behaviour.

`open_settings` should bail out when there is no desktop. Unlike About, it doesn't need `m_gui`, because the settings window is built from the device and not from gui-provided content. When `m_settings` is already set, it only calls `desktop->activate(m_settings, true)`, which gives the "one at a time" behaviour. The close handler checks that the event's window is the one it owns before clearing the pointer, just as the About handler does. In the destructor I close and delete the settings window through `std::exchange`, as for About. Closing it there should not lose anything, because the window writes the defaults as they are edited. I'll note that in a comment, since a reader might otherwise worry about unsaved state. This probably also depends on `DeviceSettingsWindow` doing the persisting itself, which I still need to confirm.

In the header, I need a forward declaration of `DeviceSettingsWindow`, the `m_settings` member defaulting to null, `open_settings`, `p_on_settings_closed`, and a `get_settings_window` accessor so tests can reach the window. The class comment should now say the panel owns both the About and the settings window, one of each.

Tests should pin down several things. Choosing menu item 9 opens a window that is opened and titled "Settings". Choosing it a second time returns the same window. The window contains editors for the retrigger channel and key slots of both the instance and the global settings, checked at the first and last slot, and has no editor for smoothing. No settings file exists before anything is changed. Stepping a choice in the window changes the defaults, and those defaults survive into a freshly initialised device after the editor closes. The About test's pattern of leaving a window open when the editor closes is worth repeating for settings, to exercise the destructor path.